The settings page "Типы маркировки" names each mark type using the goods card's short name. For canned goods and groceries that name is too terse, where the page should say "консервированные продукты" and "бакалейные товары". The mark-type table should give the page its own wording where it differs from the card, and the card should stay as it is.

Today a MarkType row holds the card name, list name, short name, caption, title, formats, the permissive flag and the keys. Nothing in it belongs to the settings page. The page can only reuse one of the existing names, and for codes 32 and 33 the card name ("консервы", "бакалея") is shorter than the page ought to show. No single existing field matches the page wording for both codes. The title is capitalised, and the short name for 32 is still "консервы". So I'm adding a separate optional field rather than borrowing one.

I'll add a pageName to MarkType. A null value means "same as the card". The named() and reserved() helpers will set it to none, and a small withPageName() wrapper will set it on the two rows that need it, so most rows stay untouched. The lookup pageName(code) returns the page name if one is set, otherwise the card name, and an empty string for an unknown code. A test should check codes 32 and 33 for their page names, an ordinary code for its card name, and an unknown code for an empty result. The page itself still needs to be switched to use this lookup.